The global button dialog changes size whenever the user picks a different function, because each function shows a different set of fields. The window should keep one steady size from the moment it opens, with room for the largest layout, so nothing jumps around or gets cut off.

Right now ShowFunctionLayout shows or hides rows such as m_valueRow and m_countRow and the m_stepFrame, depending on the chosen function. The dialog then grows or shrinks to fit whatever is visible. The existing test only checks that switching to a register function makes the window grow enough to show every control. I want the dialog to be sized once, at construction, for the largest of all layouts. So before OnInitDialog I loop over every function up to kFunctionCount and call ShowFunctionLayout for each. I take the frame's sizeHint each time and expand a running maximum. Finally I set that maximum as the minimum size of m_frame.

There is one catch. While the dialog is hidden, the layouts keep the size they last measured, so sizeHint would repeat a stale value. I therefore invalidate every child layout of m_frame before each measurement. The loop leaves the last function's layout showing, but OnInitDialog probably sets the real one afterwards; that still needs a look. The test should open the dialog and click through every function radio button. After each click it should check that the size equals the opened size, that the whole layout is visible, and that no text is cut off.